The test console's usage text leaves out two commands the tool is meant to take. One is "pull check on|off", which turns checksumming of pull reads on or off. The other is "hostile SEED [CASE...] | off | stat", a mode where every answer and call-back lies. Users need the help output to list both so they can find and run them.

The usage function prints a fixed help string to the given FILE. It already lists the pull-playback commands pullplay and played, and a push group that includes "check on|off". It has no line for switching pull-read checksumming, and none for a hostile mode that makes every answer and call-back lie. I'm adding two lines right after the played entry, written in the same style: "pull check on|off" with a note that off means reads are counted but not checksummed, and "hostile SEED [CASE...] | off | stat".

The help text by itself only documents the commands. The command parser still needs a look to confirm it accepts "pull check" and "hostile" with exactly these forms (the seed, optional cases, off, stat); if it doesn't, that parsing has to be added too. A test should check that usage prints both lines and that each command form is accepted, so the help never promises something the parser rejects.